The filter form dialog can grow taller than a laptop screen. The time page and a long list of calendars push the bottom of the form, including its buttons, out of reach. The fields should scroll inside a dialog that fits the screen. The preview and the buttons should stay visible while the fields scroll.

Today FilterFormDialog::buildUi stacks every field, the preview label and the button box into one outer layout on the dialog. The dialog's height is the sum of all of them. When the kind is switched, setKind resizes the page stack, shows or hides the calendar section, clears the minimum height and calls adjustSize. On a short screen, the time page plus many calendar checkboxes make that height too large. The event, task and template forms are getting the same treatment, so I'll use the shared FormScrollArea::wrap helper here too rather than hand-building a QScrollArea. Everything above m_previewLabel goes into the scrolling body, and the preview and buttons stay fixed below it. The preview is meant to respond as you type, so keeping it fixed matters.

Unlike the other forms, this one changes its body at runtime. Swapping pages or hiding the calendar section changes the body's size hint, so the scroll area has to be told about it. I'll keep the wrapper in a new member m_fields, declared in the header, and call takeBodyChanges in setKind before adjustSize. Then the dialog shrinks or grows to the new page. Any test that finds fields with FindDirectChildrenOnly on the dialog will probably need to look in the scroll area's widget instead. A test should check that switching kinds still resizes the height while the width stays the same.